The update pages (the update frame, its error and result pages, "already updated", and the proxy settings page) are each handed a bundle of optional callbacks when they are built, and they quietly do nothing whenever a callback is left unset. That makes wiring fragile and failures silent. The pages should reach the product's update actions and data through the services they already get, with no separate host object to pass around.

Today TFrameUpdate takes an UpdatePagesHost and forwards it to TUpdatePage. Its "update now" link calls Host().runUpdate(-1) only if that std::function is set. Its sibling pages behave the same way: the error and OK pages read lastOutcome, failureText, signatureData, programVersion, helpVersion and openAddress through the host and fall back to empty values or silence when a member is empty. TFrameConfigProxy keeps its own copy, updates_, just to call proxyChanged. PageServices already exposes Services().Product(), and the proxy page already calls PostMonitorCommand on it. So I am moving these calls onto ProductModel and dropping the host. The constructors become (services, parent). TFrameUpdate's link then calls Services().Product().RunUpdate(-1) with no null check.

The main behaviour change is that missing wiring can no longer turn a click into a no-op. That is the point of the change, but it means ProductModel probably needs RunUpdate, LastUpdateOutcome, UpdateFailureText, SignatureData, ProgramVersion, HelpVersion, OpenMailOrWebAddress and ProxyChanged, if some of them are not there already. TUpdatePage's constructor and Host() accessor also have to go. Every site that builds these pages probably builds an UpdatePagesHost today and will need a look. A test should pin down that clicking "update now" triggers exactly one run with start page -1, and that the retry button passes the previous page.